Text drawing on the Windows device-context drawing tools is much slower than it should be. Every drawText and getTextSize call builds a new GDI font and throws it away, and every string goes through GDI's DrawText again, even when the same label is drawn in the same font every frame. Repeated text should draw much faster, especially on surfaces whose pixels are in memory. The result must not change: the same glyphs, colour, alignment, character spacing, clipping and returned height. Surfaces without memory pixels must still draw correctly.

Today drawText first calls clippedTarget(), so the clip is pushed onto the device context before anything else happens. It then sets the text colour, applies CharacterExtra, and selects a font made by createFont, which calls CreateFontA from the face, point size scaled by LOGPIXELSY, thin weight and antialiasing quality. SelectedObject restores the previous font and deletes the new one when the call ends. getTextSize does the same font work just to measure. So each call pays for font creation and deletion, plus a full DrawText, and frames that redraw the same strings pay it again and again.

There are two costs, and I handle them separately. Fonts are costly to make and depend only on face, pixel height, weight and quality, so I turn createFont into fontKey, which returns those four values, and ask a font cache for the HFONT. Because the cache owns the font, SelectedObject must restore the old object without deleting the cached one. I give it an Owning option that defaults to kDeleteAfter. That keeps the brush and pen callers unchanged and marks the font sites kKeep. I prefer that to a second guard class because the select-and-restore logic stays in one place.

Fonts alone still leave DrawText running on every call. When the target surface exposes its pixels, I can render a string once into a scratch bitmap and then copy that picture in. drawKeptText looks up a text cache keyed by text, font key, format and character extra. If the parameters give no character extra, it reads the current value with GetTextCharacterExtra. It draws a missing entry with the same drawTextEither, so the glyphs match what GDI would paint. It then blends the ink in the current text colour. The colour is read back from the DC after the optional SetTextColor, so a colour left from earlier still applies. I call GdiFlush before touching memory so that pending GDI work on the surface has finished. The clip goes to the blend as a rectangle, and only when m_clipped is set.

This is why drawText now starts with target() rather than clippedTarget(). The memory path never needs the clip on the DC, and setting it would waste calls that the clip-tracking fields exist to avoid. Only the fallback calls clippedTarget(), and that happens when there are no pixels or the cache cannot produce ink, for example if the scratch bitmap cannot be allocated. The fallback keeps the old behaviour but uses the cached font. The returned value is the ink's height, which has to match what DrawText returns for the same string.

Edge cases: centred and right-aligned text has to land in the same place as GDI places it, so the cache must anchor the zero-width rectangle the same way. Glyphs that reach past their advance or line (italics, accents) must not be cut off in the scratch picture. Cached entries must not depend on the caller's text buffer staying alive, so I need to check that the entry keeps its own copy of the string. Cached fonts must stay alive as long as any cached text entry refers to them. The header comment about fonts being made per call needs updating too.

A test should draw strings into a memory surface through both paths and compare pixels for left, centre and right alignment, explicit and inherited character extra, explicit and inherited colour, and a clip that cuts through the text. The returned heights should be equal. Drawing the same string twice should reuse the same font and text entry. Repeated drawText and getTextSize calls should not leak fonts. A surface without memory pixels should still honour the clip through GDI.